Sorting a list by a record field is slow when the list's rows point to records in no particular order. Today the only help the collection gives is a one-position prefetch hint on the order table. Callers have to look up each record themselves, and before they can even do that they first copy the rows' positions out into an array of their own. On large lists every row then stalls on memory several times. I want the collection to hand back a sort's keys for the positions the rows hold, number keys or text keys, quickly and in row order. It should report failure when any position holds no record, and it must not move the current record.

Right now the collection exposes prefetchPosition, which only prefetches the entry in order_ for one position. A caller sorting rows fetches each record through recordAt and reads a key from it. That costs three dependent loads per row, far apart in memory: the number in order_, the record in the store, and the record's texts for a name key. A single-step hint on the first of these hides very little. The caller also has to gather the positions into a separate array before it can look ahead. I'll replace the hint with keysAt, overloaded for an int32 key function and a string_view key function. It returns an optional LargeVector of keys, or nullopt as soon as a position has no record, so a bad row fails the whole sort instead of giving a partial result.

To avoid copying positions, I'll add RowPositions. It is built from a span of rows and a pointer to an int32 member, and it keeps the first member's address, the count and sizeof(Row) as the stride. It reads each position with memcpy so the read is not tied to alignment. An empty span gives a null base and size zero, so operator[] is never called. Both overloads share one private template, collectKeys. It prefetches the order_ entry, the record and the texts at different distances ahead, since each stage depends on the one before. It bounds-checks the order_ prefetch itself, and it skips prefetchTexts when recordAt returns null. The walk is read-only and const, so the current record stays where it is.

The test should use a row type with padding around the position and positions scattered across 100 records, which is more than the look-ahead distance. It should check number and name keys row by row and check that currentPosition is unchanged. Then it should check that a position of -1 or count gives nullopt for both key kinds, and that empty rows give an empty vector that is not nullopt. Any callers of prefetchPosition still need a look so they can move to keysAt.